On a server database, registering long work does nothing, so a writer that gives up on the writers' lock cannot say who holds it. The wait hook never fires either. Register work on the server too, in a way that a crashed process leaves behind no stale register, and name that work in busy messages.

Today BusyWork only knows files. It writes a register file beside the database and holds it locked, and BusyWorkOf reads those files. A server URI has no folder to write into, so a station that fails on the writers' lock gets a busy message with no work named. serverBegin waits out the whole lock_timeout in one statement, so the quarter-second hook never runs on a server. I want the server to keep the register itself. So BusyWork opens a separate connection whose application_name carries the work, and the header gets a pg_conn* member and a forward declaration. When the process dies, the connection ends and the register goes with it. A table row would not do this, because a killed station would leave the row behind.

The name must fit the server's 63-byte limit without splitting a UTF-8 character. If the connection or the naming fails, the work carries on unregistered. The header also exposes BusyWaitLasted, which serverBegin calls after its first short wait. BusyWorkOf lists the matching connections from pg_stat_activity, and the 55P03 message uses that list. The station-killed test should check that BusyWorkOf becomes empty once the process is killed.